When a firmware download fails, the command works out the failure reason and whether the firmware is lost with its own inline logic. That interpretation should live in one shared place, so every caller reports the same reason and lost-firmware verdict for the same result history.

Today the Download command walks `history` itself. It takes the first code that `firmware::IsSuccessResult` rejects as `firstFailure`, looks up `firmware::StepResultText`, falls back to "Error Unknown" when that text is empty, and then asks `firmware::IsFirmwareLost`. That is interpretation logic sitting in a command handler, and any other place that reports a download outcome would have to copy it and could drift. I want one firmware-side type that turns the success flag plus the history into a verdict: first failure, reason and lost flag. The command then only formats text from it. I pass `false` because this branch is the failure path.

There are edge cases to keep. An empty history, or one with no failing code, has to give firstFailure 0 and the "Error Unknown" fallback, just as it does now. The lost check must still use that same first failure. Tests on the new type should pin these down: the first failing code wins over later ones, an empty step text falls back, and lost-firmware codes set the flag. The new header and source also need adding to the build.